MusicBrainz returns its genres in lower case, so an album looked up there gets the genre "electronica". The same album looked up on other sites gets "Electronic". One genre should get the same name whichever site it came from, regardless of letter case.

When a track is added from a page, addFoundTrack turns the genre "Electronica" into "Electronic", but the comparison is an exact, case-sensitive string equality. MusicBrainz writes its genres in lower case, so its "electronica" passes through unchanged. The MusicBrainz record test currently expects "electronica", and so does the AddFoundTrack test. I'll make that comparison ignore letter case, so any casing of Electronica maps to the same "Electronic". Lower-casing every genre is not what I want, because it would change the names other sites already produce.

The MusicBrainz record test should expect "Electronic". It still checks that the most-voted genre wins and that the first one wins among equal counts. The AddFoundTrack test passes lower-case "electronica" in and should see "Electronic" in both the in/out genre and record.genre. The CLI lookup output for mb should then print "genre: Electronic".